The mail editor has two gaps. When its dialog cannot be shown at all, for example because the owner window handed to Edit does not exist, the caller gets the same result as when the user cancels. It should get a real failure (E_FAIL) instead. Every mail editor dialog template and the HTML right-click menu should also exist in both English and German. The tests should pin both of these down. They should also check the read-only header date with a month whose localized long name is not plain ASCII, so localized dates are known to display correctly.

Today a caller of Edit cannot tell "the user closed the dialog" from "the dialog never appeared". Both come back as the cancel result. For a host application that matters: a cancel means "do nothing", while a failure should be reported or retried. The clearest trigger is an owner HWND that is not a window. Creating a dialog with such an owner fails before any message loop runs. So the test passes a made-up handle value, reinterpret_cast from 0x7FFF0F0, and expects E_FAIL from mail_->Edit(..., 0, 1, 0). Once the dialog-creation result is checked in the editor, E_FAIL is the natural HRESULT to return. I still need to look at where the editor currently maps a failed DialogBox/CreateDialog return, because that is where the cancel code probably leaks out.

The second need is about localization. The component ships dialog templates MAILEDITOR, MAILEDITORRO, the MAILPART* family (plain, RTF, HTML, div, non-displayable) and the HTMLRBUTTONMENU menu. A user with a German UI should get German versions of all of them. I don't want to rely on someone remembering to add both languages whenever a template is touched. A resource-level test is cheap and exact. It loads the DLL at KV_LIBRARY_PATH as a datafile and calls FindResourceExA for each name with type 5 (dialog) or 4 (menu). It does this for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). A SCOPED_TRACE with the name and language id makes any missing entry obvious. This test needs no fixture, so it is a plain TEST rather than a MailEditorUi case. Any missing German templates still have to be added to the resource script alongside it.

Third, the read-only form test builds the expected header text with GetDateFormatA using DATE_LONGDATE. In December the long month name is ASCII in both English and German, so that test cannot catch a code-page or conversion mistake in how the date reaches the dialog. I'm moving the sample mail to Tue, 03 Mar 2026 with the same clock time and offset, because in German that month is "März". I also update the SYSTEMTIME in the test to month 3, day 3 so the expected string matches. I checked that the weekday in the header agrees with the date. The +0100 offset is still a winter offset for that date. Day and month are now equal, so this test no longer shows whether day and month come out in the right order. That is acceptable here, since the expected value comes from the same locale API.

Finally, the screenshot mode currently adds a Bcc recipient to the mail before showing the forms. I'm dropping that so the screenshots show the shared sample mail as it is. Probably the extra recipient also lingers on the mail object that later runs reuse. Nothing else in that loop changes.

So the tests should pin down three things. E_FAIL comes back, not the cancel value, when the owner is invalid. Every listed template and the menu resolve in both languages. The read-only header shows the locale's long date and short time for a date with a non-ASCII month name.